Every way an archive fails to open ends with exit code 3. A missing path, a folder, a random file or a bare self-extractor with nothing behind it all share that code with a real CRC error or a cut-short archive. A script that calls daduvivu cannot tell "this is not an archive" from "this archive is damaged." Not being an archive at all should get its own exit code. The help text should document it, and the tests should expect it.

Right now ArchiveSession::Open returns ExitDamaged in several cases: when stat fails on the path, when the path is not a regular file, and when the file turns out to be a bare self-extractor with no archive behind it. A small file like "MZ not an archive" also ends in ExitDamaged, with a "not a Daduvivu archive" message. The OpenFailures test reflects this: the missing file, bare.exe, tiny.exe and the folder case all expect ExitDamaged. Exit code 3 therefore means two different things. That matters to anyone deciding whether to retry, re-download or report corruption.

I am adding code 6 to the exit code enum. Open will return it for those cases, and it will check early whether the file is an archive at all, so that a random file gets a clear "not a Daduvivu archive (reason)" line. Files that hold together as an archive but are cut short or have extra bytes behind the end marker stay at code 3. The line I draw is whether the thing can be recognised as an archive. Splitting code 3 into many finer codes would be more than callers need. The help text's exit-code table has to drop "not an archive" from code 3 and describe code 6.

In this test file, the comment above OpenFailures should state the split between 3 and 6. The missing-file, bare, tiny and folder expectations move to ExitNotArchive. The message checks stay as they are ("cannot open … No such file", "no archive", "not a Daduvivu archive"). The truncated and appended cases keep ExitDamaged, which pins down where the boundary sits.